The control panel and the command-line session each wire up the instrument on their own. Each starts the built-in simulator when a model is named, opens a serial port, and chooses between the command-line port and the stored one. The two copies can drift apart and are hard to test. Both programs should reach the instrument, real port or simulator, in one shared way. The panel should behave as before and report a start failure on standard error.

In the panel's main, the simulator is set up by hand today. When `command.simulatedModel` is given, it builds a `sim::InstrumentServer`, calls Start inside a try, prints "the simulator cannot start" on failure, and replaces the port with the server's path. Then it makes a `TSerialPort` on the hand-over queue and wraps it in `SerialPortLink` together with the port for this run. `SerialPortLink` also holds the rule that a run-only port never overwrites the stored one, plus the open-failure and loss-reason bookkeeping. The session has its own copy of the simulator and port handling. I want one `InstrumentLink` that owns the simulator or the port and that rule. `SerialPortLink` then shrinks to a forwarder over it. I don't want to keep patching two copies.

In main, `QtHandOver` has to exist before the link, because the link takes `handOver.Queue()`. I call `InstrumentLink::Make` with `SystemClock()` and the pair {port, model}. A null result with `failure` set gives a "control-panel: " message and exit 1. That replaces the exception catch, so `<exception>` and the serial/sim includes go. The link must outlive `SerialPortLink` and the panel, and declaring it before them ensures that. The live-panel test fixture now has to build its link through `Make` on the server's path. Tests should pin down three things: the simulator run opens, a bad port reports its failure, and a port given for this run still never replaces the stored setting.